When the Cutter window makes the first cut of a grid, effect records handed to it for particular cells do not show up on the resulting pieces. A record for row 1, column 1 should land on exactly the piece in that cell, with no other piece touched. The window should then report the layout as changed, so the owner knows the pieces carry effects and are not a bare cut.

The grid test clicks Cutter_Cut on a 4 x 3 grid and checks three things: the cut is done, Layout mode is handed back once, and there are at least 12 pieces. It also expects GetLayoutChanged to be false, which fits a cut that ignores any records the window was given. I want the test to hand the window one record first. It starts from qwpiece::DefaultRecord, sets row, column and opOn to 1, and passes it as raw bytes to SetHandedRecords before the click. After the cut, every piece should have opacity[kJigApplied].on set to 1 if it sits at row 1, column 1, and 0 if it does not. The loop prints each piece's row and column on failure, so a stray match is easy to find.

Matching has to go through the rows and columns of the record index. That index only knows cells 1 to 100, so a record outside them must not fall into a neighbouring cell. Because the handed effect now changes the pieces, GetLayoutChanged should become true, and that expectation flips.